In the reliability tests, every case that needs a port configuration builds the test.ini contents by hand. Each one glues a "[ComPort]" header onto the fixture's port line and, in one case, extra serial parameters. This duplication is easy to get wrong and must be edited in several places if the file format changes. The fixture itself should produce the port settings text, optionally with extra keys appended.

Today deviceLost, damagedOptionsFile and readOnlySettingsFiles each write test.ini from the string "[ComPort]\r\n" followed by portLine(f). readOnlySettingsFiles also appends BaudRate, StopBits, DataBits, Parity and FlowControl lines. The section header and its CRLF ending are repeated in each test, and portLine is a free helper that reaches into the fixture. Since the fixture owns the port that the port line describes, it is the natural place to produce the whole section. I'm giving FormFixture a portSettings method with an optional QByteArray of extra lines appended after the port line. A separate helper for the header alone would still leave each test doing its own concatenation.

The ordering has to stay the same: header, port line, then the extras, so readOnlySettingsFiles still writes the byte content it compares against once the file is frozen. The extra text keeps its exact CRLF endings. Passing it as an explicit QByteArray avoids any ambiguity with a const char* overload. The default argument should be empty so the two simple callers produce what they did before. Once those callers are gone, portLine may have no remaining users. I still need to check that, and drop it or keep it inside the fixture. The existing tests already cover the behaviour: a connected port after startUp, and unchanged read-only file contents.